A floating mark's colour scheme is only a stored mode number today. Nothing turns that number into the actual left and right mark colours. Choosing a scheme should set both colours in one step: white, black, red/green, cyan/magenta, or the layout cursor symbol's colour. The high bit of the mode should be ignored, and unknown schemes should leave the colours alone.

TFloatingMark holds MarkColorMode and two colours, MarkColor1 for the left mark and MarkColor2 for the right. Nothing ties the mode to the colours, so any caller that changes the scheme has to work out both colours itself. I'll add one free function next to the other plane helpers. It stores the full mode byte, masks it with 0x7F, and picks the pair by the low seven bits. The high bit probably carries some other flag, so I keep it in MarkColorMode but don't let it affect the choice. I build each colour with ComposeColor(r, g, b) and don't write hex values by hand. The test's expected values show red coming out as 0x0000FF, so the byte order is easy to get wrong. Mode 4 reads LayoutSettings.CursorSymbol.Color, which means this file now needs to include Settings.h. Any mode whose low seven bits are not 0–4 keeps the current colours.

The test has to reset settings and set a known cursor colour first. It should seed both mark colours with sentinel values so the "unknown mode keeps the colours" case can be checked. It should cover 0x82 to prove the high bit is ignored, and check that MarkColorMode keeps the full byte. The header needs a declaration with a comment that states the mapping.